Text effects place their runs of letters using the generator's "alphabetwidths". Those widths are shares of the font's height, but players lay letters out by the em. In fonts that are tall against their size, such as a converted DejaVu, long lines overlap and the typewriter cursor lags a letter behind. Scripts need a way to place letters where the player actually draws them, in any font.

Right now alphabetWidths fills "alphabetwidths" with each character's getScaledWidth. That is the advance times size, divided by ascent plus descent. The ratio of height to size differs between fonts, 1.11 to 1.18 among the system fonts. So a width computed this way doesn't match the player's em-based layout by the same factor in every font. I won't change the per-character numbers, since scripts already rely on them. Instead I'll add the width of a whole em (1024 units) in the same measure. Then a script can divide a width by it and get the advance as a share of the size. I'll store it under element -1, because no character code is negative.

Font needs a getScaledEm that shares its height division with getScaledWidth. Both return nullopt when the height is 0, and in that case I skip the entry. The scripts that consume the widths probably need changing to use the em as well. In the test, the em entry should come last: 240 for the usual font, and 515 for a font of height 1192. I also want a playback test that checks the runs don't overlap in DejaVu.